The test-selection window cannot be used comfortably from the keyboard. When focus lands on a cat card or a command button, nothing on screen shows which one has it, because those controls are owner-drawn and never draw a focus mark. Focus marks should appear once the keyboard moves the focus and stay hidden after mouse use, as in standard Windows dialogs. The layout also depends on the frame: the window has a fixed outer size, so the margins around the card columns change with the theme. The monitor list should match the connected monitors whenever it is opened.

Today `OnDrawItem` passes the system's `DRAWITEMSTRUCT` straight to `DrawCatCard` or `DrawPushButton`, and neither of them looks at `ODS_FOCUS`. The window procedure leaves `WM_ACTIVATE`, `WM_CHANGEUISTATE` and `WM_UPDATEUISTATE` to `DefWindowProcW`. So even when a card has the keyboard focus, nothing shows it. The drawing side gets a dotted rectangle, inset by a few pixels, drawn only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. Whether `ODS_NOFOCUSRECT` arrives set correctly depends on the UI state the system tracks, and I probably can't trust that to behave the same everywhere, Wine included.

I would rather not rely on the flags as delivered. `OnDrawItem` will copy the request and run the copied `itemState` through a single focus-cue rule before calling the drawers. The window keeps its own idea of whether cues are shown, and it handles `WM_CHANGEUISTATE` and `WM_UPDATEUISTATE` itself to maintain it. Keeping the drawers pure (state in, pixels out) lets them be tested on a bare canvas. `WM_ACTIVATE` gets handled so focus goes back to a sensible control when the window is reactivated. Key handling such as Tab, arrows and Space on the cards needs a hook in the message loop ahead of `TranslateMessage`/`DispatchMessageW`. The program's real loop needs a look so it calls that hook the same way the test pump will.

The layout problem is that the window rectangle is fixed, so the client area shrinks or grows with the frame metrics. I will define the client area instead: equal margins on both sides of the two card columns, and a fixed height. The outer size then comes from `AdjustWindowRectEx` with the window's style. The cards' x position stops using a literal 20 and uses the shared margin. A `static_assert` ties margin, column pitch and card width to the client width, so a later tweak to the card sizes cannot silently break the symmetry. The window-creation code also needs a look, so it builds the frame from the client size and still centres the resulting rectangle.

For the monitor combo, `RefreshMonitorChoice` already runs on `WM_DISPLAYCHANGE`. Monitors can probably come and go without that message reaching this window at a useful moment, so I also refresh on `CBN_DROPDOWN`. That way the list the user sees matches what is connected when it opens. One edge case: the refresh must not disturb the current selection or fire a selection change on its own. That is worth checking in the monitor code.

The tests should pin down several things. For two cards and three push buttons, the focus mark appears only with `ODS_FOCUS` and without `ODS_NOFOCUSRECT`, including when `ODS_SELECTED` is also set. Every changed pixel lies on the rectangle four pixels inside the item, so the mark never alters the plain drawing elsewhere. The window test should check a client area of 712 by 535, an outer size equal to what `AdjustWindowRectEx` gives for it, and centring computed from the actual outer size. The fixture should start like the program does: the window focused and focus cues hidden.